The data-menu listing ("l") and the stability survey ("k") can only go to the screen or the printer. Users want to save either table as a CSV file for a spreadsheet, under a name they type. A name with another extension should be refused, so the program never writes a file its own lists would hide.

Today the only typed-name rule with an extension check is touchstoneFileName. It runs typedNameRefusal. It adds ".s2p" where the name has no extension or ends in a dot. It lowercases any extension it finds and refuses anything but s2p or ts, with a refusal that names the list of Touchstone files. A CSV name needs the same steps with a different extension set and message. I would rather not copy the function, so I am pulling the logic into the file-name header as one rule. It takes the accepted extensions, the first of which is the default to add, plus the end of the refusal text. touchstoneFileName and a new csvFileName then become one-line calls. fileNameWithExtension does not fit, because it accepts any extension as given. I need std::initializer_list there.

Elsewhere, the LIST window gets a "csv" choice, and a shared writer asks for the name through askNameAndWrite. The CSV cell helpers probably move into their own formats header. Tests should pin down several cases. "x" should become "x.csv", and "x." should become "x..csv". "X.CSV" should be kept as typed. "x.txt" should be refused with the typed name opening the message. The Touchstone messages should stay as they are now.